The synthetic game folders used in tests carry no interface material. Their executable has no toolbar texts and no dialog templates, and their data folder has no interface art and no elite scenario. So tests of the running application cannot check that toolbars, game dialogs and the message box draw and respond to clicks. Generated folders should include these so those tests can run end to end.

Today `game_folder_executable` builds a PeBuilder with default settings. It adds only the string table (title, synthetic message and so on) and the other resources. `game_data_folder` starts from `synthetic_data_folder`, removes the palette files, and optionally writes a fresh palette. Nothing that the interface code reads is there. A test that opens a message box or clicks a toolbar button has no templates, no button art and no font to work with. The new interface art builder already knows where the first game's toolbar texts lie, and those places are virtual addresses. So the executable must use the matching image base (`kToolbarImageBase`) before the texts go in, or the lookups will miss.

I'll set the image base first and then call the builder's helpers for toolbar texts and dialogs. On the data side I'll add the interface art and an `ELITE.SCN` file. All of this goes before the palette removal loop, which only drops the .PAL names. The new dialog-events test should pin down several things: the message box face, frame and see-through pixels at known overlay coordinates, the text colour of the first line, and the pressed button art while the mouse is held.